The test for the file chooser reaches its explanation label through a public `Raison()` accessor. The test should instead find the "Raison" label by its object name and fail clearly, saying the chooser does not explain why it shows, if no such label exists.

Right now the test reads the explanation text by calling `chooser.Raison()->text()`. That ties the test to a getter on the chooser class. If the getter stops returning a widget, the test crashes on a null dereference instead of failing with a message. The label is probably a child widget with the object name "Raison", so `findChild<QLabel*>` with that name lets the test check what the user sees without depending on a member accessor. That accessor is probably going away or becoming private in another file, which still needs a look.

I guard the lookup with `ASSERT_NE(raison, nullptr)` and the message "the chooser does not say why it shows". A missing label then stops that check cleanly. The text checks stay the same: the French or English phrase about the age group the menus do not offer, depending on `language`. The window-title checks stay as they are. The label's object name needs to be set exactly to "Raison" in the chooser.